The output high-pass and low-pass filters are set up in one place and their steps applied in another. The step-to-frequency-and-Q lookup is written inline in applyPendingSettings. The output-filter setup and step selection should live in one shared, testable place, and the behaviour must not change.

Right now applyPendingSettings does the step lookup inline for hpFilter and lpFilter. It takes stepIndex of the mirrored hpf or lpf value, clamped by the smaller of the frequency table and the Q table, then sets the cutoff and the resonance from those tables. prepareEqFilters separately sets up the modes, the ultrasonic filter and its fixed 40000 Hz cutoff. The same knowledge is spread across two functions and is hard to test on its own. I'm moving it into FilterSettings, with applyHighPassStep, applyLowPassStep and prepareOutputFilters. The processor then only passes in the filters, the spec and the mirrored values.

The helpers need to keep the jmin bound over both tables, so an out-of-range step still can't index past the shorter table. A test should step hpf and lpf through 0 to 4 and check that each filter's cutoff and resonance match the table entries exactly. A second test should check that the off steps leave the output unchanged.